Two parts of the main window misbehave. First, when the user sets the audio channel, audio bit rate and frame size on one clip, then selects another clip and changes its format, the first clip's record should keep its own values, with "Auto" frame size stored as empty text. Today only the video encoder's survival is checked, and the others may be lost. Second, the conversion progress window stays put when the user drags the main window, when it should move with it.

The existing test in MainWindowTest sets XviD, a 192 audio bit rate and resize index 2 on row 0, then selects row 1 and switches it to format index 16 (mp3), which hides the video panel. Afterwards, for row 0 it only checks that the row still holds VideoEncoder "XviD". The audio channel combo, the bit rate and the frame size also belong to row 0's record. The fix probably has to make sure the output panel writes each of these back to the record it is bound to before selection changes, and never to whatever row is current when the mp3 change fires. I will also set ComboBoxAudioChannel to index 2 (Stereo) on row 0, then assert ChannelIndex 2, AudioBitRate "192" and FrameSize as the empty string, since the Auto choice is stored as empty text rather than the label. How SetResizeIndex(2) maps to Auto still needs a look in the panel code.

For the progress window, TFrmPress::Instance() gives the live window after Convert(). I want it to shift by exactly the main window's move delta. That probably means tracking move events on the main window rather than re-centring, so a user's own offset is kept. The test moves FWindow by (30, 20) and uses QTRY_COMPARE, because window-manager moves are asynchronous. It then waits for the batch and closes the progress window so later tests start clean.